When a folder that already holds files and subfolders shows up inside a watched tree, for instance moved in from outside or filled before its watch took hold, the watcher reports only the folder itself. Nothing inside it is reported, because no event will ever name those entries. Consumers then miss files that actually changed. Every entry present when such a folder arrives should be reported as changed.

In takeEvent, a folder event with IN_CREATE or IN_MOVED_TO calls watchTree on the new path, and that path goes into pending.paths. watchTree walks the tree with a stack, reads each folder with readdir, skips ".", ".." and skippedNames_, and pushes subfolders so they get watched. It never records what it finds. A renamed-in tree brings all its entries with it, and a freshly created folder can be filled in the gap before its watch is added. Either way the kernel emits nothing for those entries, so they are lost.

The walk already visits every entry, so I'll give watchTree an optional out-parameter (a Pending pointer, defaulting to null) and insert folder + "/" + name for each entry that isn't skipped. The initial watching of the roots keeps passing nothing, so that existing content is not reported at startup. The header needs a forward declaration of Pending ahead of the new signature. A test should move a filled tree in from outside the root and expect both the nested file and the intermediate folder to be reported.